Practice mode can show where a shot would land and can find the right power for it, but it cannot show a chart of the powers across the aim, from which the player could read off a power to use. A new practice aid on the G key should provide this. It should only count when the aim is free. Drills that forbid aids must keep it switched off, because it gives the answer away just as the prediction does. A drill in which a player aimed by the chart must be recorded as assisted.

At present the practice layer has one probe-based aid. The prediction, together with its power finder, owns its own ShotProbe. It rebuilds that probe when its scene changes: craters, target and bot positions, or wind. The aim chart has to fire side shots on the same copied round. So the probe and the scene tracking should move into a shared SideShots object. Both aids would then read a generation count from it, and neither would keep a second copy of the round. Duplicating the probe in the chart would work too, but it would double the copying and the risk of the two falling out of sync. G toggles the chart, arms the side shots if needed, and arms the chart. aim_chart_view returns nothing while G is off.

On the drill side, pressing G under "aids none" must leave chart_shown false, the same as H does for the prediction. Use of the chart has to set the drill's assisted flag. I still need to check the drill's key filter and its assisted bookkeeping for this.

The drill tests pin both behaviours down. The first runs a three-round drill with "aids all". Each round it turns the player toward the target and waits until the chart has fired all of chart_powers. It then checks that the chart reaches, sets v0 to the chart's power, fires, and expects a hit. At the end it expects the drill to be assisted. The second test has a fixed drill press G and expects chart_shown to stay false. A separate frame test checks two things: the chart draws only while it is on and the aim is free, and once it is toggled off or the shot is in the air, the frames match a plain round exactly.